If the app closes (Enter, Escape, a close request, or session end) while a "cable" notice is open, or while the interface stats are being freed, the minute waiting behind that box is never written to the log. Every minute should reach the file.

Today `CTrafficStats::TakeLogLine` works out the bytes since the last mark and moves the marks forward. It also formats text into a fixed `LogLine` buffer. `MonitorModel` then decides whether to append the line or hold it while the "cable" box is up. `FreeInterfaceStats` just clears `pendingStats` and the stats table, so a held line is dropped. `StopForEnding` never writes it either. I want the stats object to give back plain data: the time, sent, received and whether the link is down, captured at that moment. A log writer then owns the holding and formatting. The model can flush that writer from `FreeInterfaceStats`, from a new destructor, and from the dialog's `StopForEnding` before settings are saved.

Patching `FreeInterfaceStats` alone would not be enough. The ending path also has to flush, and keeping the box logic inside the model keeps it tied to a stats pointer. The record still captures the disconnected state and the byte amounts at take time, so a late write shows the same values. In this test I only switch to `TakeMinuteRecord`. It must still show that the minute across an outage counts only traffic after the restart: 10*100 + 28*10 sent and 10*1000 + 28*200 received. The flush-on-ending path probably needs its own test.